The fast index parser keeps a separate cursor for every structural kind and reaches quote offsets through a per-kind lookup, yet quotes are the only kind it ever consults. The structural index is becoming a flat list of quote offsets, so the parser should work against that directly, with parsing behaviour unchanged.

Today the parser holds an array of cursors sized by kStructuralCount, and `sync(Structural s)` advances `cursors_[s]` through `index_[s]` until it reaches an entry at or after `pos`. The only callers, `find_closing_quote` and `skip_schema_key`, both pass kQuote and fetch the offsets through `index_.quotes()`. The other slots are never read. Since the index is probably turning into a plain indexable quote list with `size()` and `operator[]`, the per-kind array and the Structural parameter no longer fit it.

I'll replace the array with one quote cursor starting at zero and make the sync helper quote-only. It keeps the same forward scan and the same return-and-store of the cursor. `find_closing_quote` keeps its bound: it fails when `opening + 1 >= size`, otherwise it takes the next offset as the close and moves the cursor past both quotes. `skip_schema_key` passes the index itself to `skip_quoted_string`, and that helper's signature probably needs a look to make sure it accepts it. Tests should confirm that an unterminated string still reports an unexpected EOF, and that consecutive strings, including schema keys, still pair their quotes correctly as the cursor advances.